When a save runs the link step's checks, the stream first queues what each record named (children, effect nodes' own children, faults) and replays that list in a second pass once every record is written. That duplicates the load's link step in another form that has to be kept in step with it. I want a record's link checks to run as the record is written, as a load runs them in record order. A refused save should still report the same first fault, with the same message and precedence, and still write every record.

Today WriteChildLink and WriteOwnChildLink do not check anything. They push a WrittenLink of kind CHILD or OWN_CHILD onto m_kWrittenLinks, and SetLinkError, while m_bSaving, pushes a FAULT entry. After WriteRecords, Save reports m_acRecordFault if set, and otherwise calls CheckWrittenLinks to replay the queue through AdoptChild and CheckOwnChild. Only then does it call CheckLinks. The replay exists because AdoptChild, JoinTrees and CheckOwnChild call SetError directly. Running them mid-write would set the error in the middle of the records, but a refused save must write every record all the same, and a value fault in a later record must still take precedence over an earlier link fault.

The cleaner fix is to have those checks report through SetLinkError instead of SetError. At a load, SetLinkError still calls SetError, so load behaviour and messages stay the same. During a save it keeps only the first fault in a new m_acLinkFault. Then WriteChildLink can call AdoptChild(m_iLinking, iChild) and WriteOwnChildLink can call CheckOwnChild right away. The order of the checks is the write order, which is the order the queue held, so the first link fault is unchanged. Save then reports m_acRecordFault, else m_acLinkFault, else runs CheckLinks. That is the precedence the class comment has to describe now. I'd rather do this than keep a typed queue and a separate replay function, because the replay is a second dispatch over the same checks that has to mirror the load's link step.

Edge cases. Once one link check fails, later ones keep running against the tree state. That state is still sound because AdoptChild and JoinTrees return before changing anything when they refuse. A child left unadopted may make a later CheckOwnChild fail too, but only the first fault is kept. A save refused by a value fault still reports that fault even if a link fault came earlier. ClearChecks must reset m_acLinkFault and the constructor must initialise it. The header comments on AdoptChild, CheckOwnChild and JoinTrees should say they raise a link error. Other callers of these three functions probably only run at load, but that still needs a look.

A test should cover these cases. A save with a child shared by two nodes reports "child that already has a parent", and so does a load of those bytes. A save with both a value fault and a link fault reports the value fault. Two link faults report the one written first. Every record is written either way. A later save on the same Stream starts with no leftover fault.